qef64 build can only write a single database file. The library can build sharded sets, and other commands such as dump and warm are learning to read a set's directory, but the command line has no way to make one. Users want build to produce a sharded set of a chosen number of shards, given as --shards=N. The new version should become current only once all of it is on disk. The memory budget should cover all shards together. A failed or interrupted build must leave DB as it was. For a brand-new set, that means no leftover directory.

Today command_build opens a qef64_builder on DB, optionally sets the memory budget, feeds every parsed record through add, and commits. Any failure goes through fail with "unable to build DB: " and the error text. The cleanup hook abort_build aborts the builder so nothing is left behind. Everything assumes one file. If DB names an existing set's directory, the user probably gets a bare EISDIR, which says nothing about what they should have done.

I want a --shards=N option. It drives qef64_set_builder instead, through the parallel open, add, set_memory, commit and abort calls. Rather than thread a second command or a separate code path through the readers, I keep one build flow. I hold two builder pointers, and only one is non-null. add, set_memory and commit pick whichever is live, and abort_build aborts both, since abort on null is presumably a no-op like the existing single-builder call. The error formatting is repeated four times, so I gather it into fail_build. There it can add hints: EISDIR without --shards suggests giving --shards, and EWOULDBLOCK with a set says another publication is under way.

I parse the count with from_chars so that trailing junk, zero and values above 1048576 get a usage_error naming --shards. I don't reuse parse_bytes, because K/M suffixes make no sense for a count. The memory help text changes too: the budget is for all shards together, and spill goes to spill files, no longer "a spill file beside DB".

The directory is the delicate part. The library creates missing directories along with their parents. The single-file builder needs DB's parent to exist already, and I want the set form to behave the same. So before opening, I lstat DB. If it doesn't exist, I note that this build makes the directory. Then I derive the parent by stripping trailing slashes and cutting at the last slash, falling back to "." or "/", and I require it to be an existing directory, else I return errno or ENOTDIR. A new set's directory also gets a lock file. After an abort or a failed commit, the set builder removes its version but probably not that lock or the directory. So remove_new_set_directory unlinks DB/.lock and rmdirs DB, best effort, only when this build created it. If another publication has started in that directory meanwhile, rmdir fails on a non-empty directory and leaves it alone. It has to run in three places: on an open failure, in abort_build, and after a failed commit. Commit frees the set builder whatever it returns, so I null the pointer before the cleanup runs.

Edge cases I need to handle: a path with trailing slashes, a bare name in the current directory, an existing non-directory at DB (lstat succeeds, so I don't mark it new, and the library reports the error), and a signal between open and installing the cleanup, which fail_if_signalled already covers. The progress stage label changes to mention the shards' hash tables.

Tests should check several things. A --shards build yields a set that dump reads back shard by shard. A bad count gives a usage error. A missing parent fails without creating anything. Building a set over a file path, or a single file over a set directory, gives the hinted message. The most important test interrupts a --shards build into a new directory and checks that nothing remains. The interrupt helper being factored out in the tests supports exactly that.